Saving a large document in the 8-bit format is slow and needs several times the document's size in memory. The whole text is first copied out of the text box, then converted one character at a time into a new byte string, and only then written. Opening a large file is also slower than it needs to be. I want saves to go from the text box to the file in pieces, without a full copy of the text, and both directions of conversion to be faster. The bytes on disk must stay exactly as they are now.

Right now `toBoxText` looks at each byte and calls `charset::toUnicode` for every one that is not an LF or the CR of a CR LF. It turns CR LF into '\n' and a lone LF into `QChar::LineSeparator`. `fromBoxText` goes the other way over a whole `QString` from `toRawText()`. It appends to a `std::string` one char or one "\r\n" at a time, with a rough reserve of size plus size/32, and calls `charset::toByte` for every character that is not a line or paragraph break. For a big document, the raw `QString` copy, the growing byte string and the write together cost a lot of memory and time.

For loading, I want a static 256-entry table built once from `charset::toUnicode`, with the '\n' slot set to LineSeparator. The CR LF pair is still checked before the table lookup, so it keeps mapping to '\n'. The loop works on raw `char16_t`/`unsigned char` pointers and truncates to what it wrote.

For saving, the core needs to work on a span of characters written into a caller's buffer, so the text box can feed it pieces straight from its storage. That core becomes `fromBoxChars`. One character gives at most two bytes: a paragraph break or '\n' gives CR LF. So the caller must give room for 2n bytes, and the function returns how many it wrote. A fast path copies characters below 0x80 other than '\n' directly. That is only correct if the charset maps ASCII to itself, which I still need to confirm in `charset::toByte`. `fromBoxText` stays as a wrapper: it sizes a string to twice the length, converts, and resizes, so its results for selections and other callers do not change.

Around this, the text box gets a byte count and a piece-wise writer that walks the document's fragments where the private header is available. The file layer gets a streaming `writeBytes` with a `ByteSource`, and `writeTo` uses it for the 8-bit format and appends the closing line end. The test should make many random inserts and deletes, so the document's internal pieces are out of order, and include U+2028, U+2029, a euro sign and high bytes. It should then check three things: the streamed bytes equal `fromBoxText(toRawText())`, the byte count matches, and the saved file is exactly those bytes plus "\r\n".